The frame-state code that blends and describes a single frame also decides edge handling and low-resolution needs, which ties it to motion programs. I want it to know nothing about programs, with edge choice gathered in one place, so each module stays small and testable alone.

This file holds FrameState helpers such as Blend. It also holds NeedsLowRes, which reports true once blur, glow or parallax exceeds 0.002 or the absolute dolly does. And it holds ResolveEdgeMode, which takes a non-auto edge parameter first, then the program's own edgeMode when it is not negative, then picks transparent if any step has a Flip or Cardspin action, and otherwise returns auto. Only ResolveEdgeMode needs program/motion_program.h, so the frame-state layer depends on programs for that one job. The program evaluator already wraps it in FrameEdge and then maps the result to a shader mode separately.

I want to move edge resolution next to that evaluator, in its own edge module. Callers should get one finished frame with its edge mode settled, not chain several helpers. NeedsLowRes goes as well. Where its callers should get that answer still needs a look, along with every other caller of both helpers. After that, the include and both functions can leave this file, and their tests leave the frame-state test file too. Tests in the new location should pin the edge precedence (parameter, then prompt, then flips) and the strict 0.002 threshold.